A product description from the ERP can end with end tags for elements it never opened, for example "<p>Acero templado</p>Largo 30 cm</div></section></li></td>". Inside the shop's page, such tags would close the page's own boxes around the description and break the layout. These stray end tags should be dropped before the text reaches the shop, and the run should log one warning per language that names them in order. The description cleaning is a large rule set that now sits in the same header as the simple text cleanings, and it should be easier to find and work on.

This header now declares several things together. It holds the TextoLimpio result struct, which pairs the cleaned text with its list of change phrases. It declares NombreCatalogo, SinCaracteresControl and LimpiaTextoTienda, and it also declares DescripcionSegura under a long comment. That comment covers HTML5 tokenizing, allowed elements and attributes, addresses, styles, comments, closing what is left open, dropping end tags that close nothing of the description's own, and a final re-parse with a fallback to plain text. The description sanitizer is the part I need to work on so that stray end tags such as </div>, </section>, </li> and </td> are reliably removed and reported. Keeping it here mixes that rule set with the one-line cleanings.

I'll give DescripcionSegura a header of its own, sync/DescripcionSegura.h, and move its declaration and comment there. Both headers return TextoLimpio, so the struct has to live somewhere they can both include without including each other. I'll move it into sync/TextoLimpio.h and include that here in place of QStringList, which this header then no longer uses directly. I'll keep QString because the remaining declarations take it. Moving only DescripcionSegura and having it include this header would also work, but it would tie the sanitizer to the shop-field cleanings it has no need for. The RegistroVolcado forward declaration stays. The LimpiaTextoTienda comment should point readers to the new header for the description rules.

Other code needs a check. Any file that calls DescripcionSegura and reaches it only through this header now needs to include sync/DescripcionSegura.h. The build setup probably has to list the new files too. The part that actually drops stray end tags and writes the warning phrase still needs a look so that the wording matches what the test expects. End tags that do close the description's own elements must stay, and the tags that go must be listed in the order they appear.

The end-to-end test should put the four stray end tags after text on article 100100002. In both languages, the shop's description should read "<p>Acero templado</p>Largo 30 cm " with the trailing blank that product descriptions get. Exactly one AVISO line should name the article, language 1 and ps_product_lang.description, and list </div>, </section>, </li>, </td>. The file's opening comment should also say that an end tag of nothing the description opened must not close the page's boxes.